When a web address is captured, the item's source is the parsed, normalised form of what was typed: host lower-cased, spaces percent-encoded, a trailing slash added, backslashes read as slashes. The item should instead keep the address as the user typed it, only trimmed and with "https://" put in front when it has no http or https scheme in any letter case. The request should still use the parsed address. A page without a title should be named by that kept source.

Right now `capture_url_steps` runs `web_address` on the typed text and passes the resulting href to `new_item_meta` as the source. So the stored source is the serialised URL, not what was entered. When neither the page nor the browser gives a title, the title falls back to that same parsed `address`. Both spots lose the user's text. Capitals get folded, "a b" becomes "a%20b", and "http:///host" becomes "http://host/".

I'll split `web_address` in two. The trimming and scheme-prefix part becomes `typed_address`, which returns a string. `web_address` then just parses `typed_address(typed)` and returns the href, or nullopt when it does not parse or has no host. This keeps one definition of the prefix rule, including the case-insensitive check on the first eight characters. Capture passes `typed_address(url)` to `new_item_meta` and still requests the parsed `address`. The title fallback reads `json_str(meta, "source")`. That probably returns by value, so `title` becomes a plain `std::string` rather than a reference. A short comment explains that an AI title may later replace this name. The header comments for both functions need rewriting.

Some edge cases are worth pinning down. Whitespace-only input gives "https://", and "not a url" gives "https://not a url"; both still fail in `web_address`, so nothing is created. The table test should check both functions on each case. A capture test should type an "HTTP" address with a backslash and surrounding whitespace. It should then check that source and title keep the typed text, while `final_url` is the parsed one.